Exporting the database to a JSON backup freezes the window until the whole file is written. With a large library the app stops responding for a long time. There is no sign of progress and no way to stop the export. The backup should run in the background the same way the library archive backup already does: the window stays usable, progress is shown, and a cancel leaves any existing file at the chosen path as it was. The export must still include edits that are open in windows. The command-line export should read the library the same way and show its progress on a terminal.

Today `BackupCommands::exportDatabase` asks for a path and then calls `JSONImporter::exportDatabase` on `m_stack.mainContext()` directly, on the main thread. It then reports the result through the alert or notice presenter. The comment there explains why the main context was used: windows push each edit into their records as it is made, so the main context already holds whatever is being typed. The cost is that every case is fetched, encoded and written while the event loop is blocked. The export also offers no progress callback and no way to stop.

I can't just hand the main context to a worker, because a context's work belongs on that context's own thread. Instead I'll save the main context first, so that the edits in flight reach the store file. I'll then open a separate read-only context over `m_stack.storePath()` through `contextForStore(..., true, false)` and run the export inside that reader's `performAndWait`. The importer needs two small extensions. It needs an optional progress callback that hears each batch of cases read and can return false to stop. It also needs a cancelled flag, so that a stopped export skips the closing text and the commit and leaves the target file untouched. Wrapping this in `runLibraryJob` gives the export the same progress UI and cancel as the archive backup. Because the reader's thread belongs to that reader alone, I can lower its priority with `setpriority` on `gettid()` inside the reader's queue so the window keeps its share of the cores.

Several cases need handling. If the save fails, the export must not go ahead with stale data, so I'll alert and say the library couldn't be saved first. If the reader can't be opened, I'll alert too. A cancel gets a notice rather than an error. If a library job is already running, `exportDatabase` returns straight away. The completion lambda captures a `QPointer` to `this`. The message texts for failure and success stay as they are.

The command-line `runExportBackup` should also read through its own reader via the new on-queue entry point, so both paths behave alike. It will show "Backing up…" counts of cases on stderr through a terminal progress helper. The existing tests assert alerts and status-bar text right after `exportDatabase()`. Now that the export finishes asynchronously, they must wait for the library job first. A test should pin down three things: the export's steps run only on worker threads and never on the main thread, a failing path still produces the same alert prefix, and a successful export still reports "Backed up 2 cases to “backup.json”."